The navigation helper and the other view helpers, including the route-area maps, include the concrete main view window's header. They read and write its public members directly: saved width and height, page position, text page state, route point count and picture state. They also use it as the window for posting messages, converting coordinates and parenting child controls. This ties every helper to the whole view class, so a change there rebuilds them all, and none can run against anything but the real window. The helpers should depend only on a narrow view-facing surface, with the same behaviour.

Today ViewNavigation holds a reference to the main view and treats it as a bag of fields and a window at once. AddViewButtons, AddNavigationPanel and AddRegionPanel read m_nSavedWidth, and StatisticsPanelTop reads m_nSavedHeight. RemoveViewButtons, in the group 6 case, writes m_nPagePos = -1 and checks m_nTextPageState. Retire posts WM_RELEASEVIEWCONTROLS through the view, PlaceButton passes &m_view as the parent, and ShownButtonsOnRows calls m_view.ScreenToClient. The scroll-bar and route-line helpers do the same. RouteAreaMaps goes further and reaches through m_pNavigation and m_pBaseMap pointers.

The root problem is that there is no boundary. Every helper needs the full window header because it touches members directly, and any field rename in the view ripples through many files. I will split what the helpers use into three things: a plain state object for the shared numbers, the underlying window for Win32-style calls, and accessors for sibling helpers such as Navigation(), Pages() and BaseMap(). The view then implements one small frame interface, and each helper stores a reference to that interface instead of the concrete class.

I considered two other routes. One is to forward-declare the view class and add getters on it, but that still names the concrete window everywhere. The other is to pass the width, height and page position into each call, but there are too many values, and several are written back (m_nPagePos, m_nRoutePointCount, m_nPictureState), so they would need out-parameters everywhere. Grouping the mutable state behind State() keeps the call sites nearly mechanical: m_view.X becomes m_view.State().X, and window calls go through m_view.Window(). That way the behaviour cannot drift during the move.

Some details need care. SaveRestorePatch is called on the view with state values as arguments, so the frame interface has to expose it. CVeldoranView::OnVScroll currently sits in the scroll-bar file and forwards to m_pNavigation. Once that file no longer includes the view header, the handler has to move into the view's own source. The route-area code checks m_pBaseMap for null before drawing the bevel box. If BaseMap() returns a reference, I must confirm the frame always has a base map by the time DrawRouteAreaMaster runs, or keep a guard. The same applies to Navigation(), where the old code dereferenced the pointer without a check. Child controls must still be parented to the real window, so Create needs the address of Window(), not of the frame object.

Beyond these files, every other helper constructed from the view will probably need its constructor changed to take the frame type, as RouteAreaMaps does. Anything that used view command ids or tool helpers through the old header will need the narrower headers instead. The view class itself has to implement the interface and own the state object, and I still need to check that nothing else reads those members through the old names.

A test should run the helpers against a fake frame. OnVScroll should clamp the position into the bar's range, store it in State().m_nPagePos and forward it to Pages().ScrollPicturePage. It should do nothing when the page position is negative. Retire should post the release message only once until it is cleared. RemoveViewButtons(6) should set the page position to -1. StatisticsPanelTop should never return less than 3. The width-dependent layouts should switch exactly at widths above 800.